The grid benchmarks cover loading and partial windows, but nothing tells us what footer summaries, group summaries, a search in record-buffer mode, multi-selection by bookmark, or export to strings cost in time and memory. I want benchmarks that run each of these against the same large in-memory table, with and without the feature. They should report the extra processor time, the extra heap per node or record, and what a search leaves behind. With those numbers we can see where the memory goes, for example in the group summary arrays, and check that changes actually shrink it.

Today the benchmark file builds grids over the Paradox sample tables and times loads and a partial window, with a 10,000-row and a 1,000,000-row case. None of it touches summaries, selection, dataset search or export. For those I need a table I fully control, so I'll build an in-memory dataset with four fields. Id is the key, Group1000 has about 1,000 distinct values spread by a multiplicative hash, Group10 has 10, and Amount is a float. That gives a realistic number of group nodes and numeric columns to sum. Controls stay disabled while appending, so building the table doesn't count toward anything.

The benchmarks run on a shared machine, so wall time picks up other processes. For the reload measurements I'll read the thread's own CPU clock. The footer and group summary cases each reload twice over the same loaded grid, once with the feature off and once with it on, and clear the nodes before each reload. Only the second reload is inside the timed region. I record both times and report the percentage added, plus the heap difference divided by rows. A small fixture owns the form, the dataset, the source and a grid with multi-select and navigation. It loads all records unless asked for buffer mode, and frees the form when it is destroyed.

Group summaries matter most. A group node's entries are currently an Extended plus a bool in one struct, and padding makes each entry larger than its contents. Storing the values in one block with the flags after them avoids that padding. The benchmark should measure exactly that cost. After the summarised reload I'll free each root node's summary values and take the heap drop. Dividing that by the group count and by the two summary items gives bytes per item per group, which I can read directly. The summary group collections also move out of the node source, so the includes and any build lists that reference them need a look.

For the search, the grid is in buffer mode and searches for text that matches nothing. The check is that the dataset's current record is still Id 1 and nothing was found. The counter is how many heap bytes the search keeps. For selection I'll collect bookmarks for every other record first, which is why the table has twice the rows. Then I jump to each bookmark and select the active record's node, timing only the select call and totalling the dataset jumps separately. This uses manual time, and it reports bytes per selection entry and the bookmark length. Export adds a duplicate Amount column and reports heap beyond the raw characters, per line.

The edge cases are mostly about guarding the results. A selected count different from the row count, or an export line count other than rows plus one for the header, should skip with an error rather than report numbers. A plain time of zero or zero groups would make the ratios meaningless, but a million rows should rule both out. Every case runs a single iteration with five repetitions, because each summary iteration is a full reload.

A heap-in-use helper and a Since helper are probably already in this file for the existing benchmarks, and I'll reuse them. The new group and summary item APIs (SummaryGroups, SummaryItems, SetSummaryGroupName) and FreeSummaryValues need to stay reachable from the grid header once the collections move.